Single-line texts (TEXT, ATTRIB, ATTDEF) that carry DXF generation flags (group 71: 2 backward, 4 upside down) are drawn as if unflagged. Mirrored or upside-down labels in imported drawings therefore show up wrong. They should be placed and mirrored the way the flags say.

Today the DXF reader's SingleLineOf ignores code 71. Justify passes the raw angle and points to JustifyText with mirrored false, and it sets mirroredText only from a flipped extrusion. SetSingleLineText also looks only at the extrusion, and the caller sets the rotation separately. Both flags mirror the text about its alignment point. Backward makes it run the other way. For ordinary justifications that means turning it half round. For aligned (3) or fit (5) text it means running from the second point to the first, which is a swap and only possible when the second point is finite. Upside down makes it hang below its base line. Either flag alone puts the up on the right of the direction, so the mirror state is backward XOR upsideDown, and that again XORs with the extrusion flip.

I am putting this in one shared helper in the text header, used by both the reader and SetSingleLineText. That way the two paths cannot drift apart. SetSingleLineText also has to take the angle and set the rotation itself, so its callers need updating. Tests should cover each flag alone and both together, aligned and fit text with and without a second point, and a flipped extrusion combined with a flag.